Closing the MIDI output can reload a program on the synthesizer that it has already received. The musician may be editing that program, so the reload wipes their edits. It also resends the program change when only a bank select was dropped. Closing should restore only the choices that were actually still waiting and were discarded.

Today closeOutputAfter calls restorePlace whenever latestChoiceMs is later than discardedAt minus outputGivesUpAfterMs. That window also covers choices the device has probably already sent. MidiCntrState's callback then always adds both bank selects and a program change. So a program change the synthesizer already heard goes out again and reloads a patch under the musician's hands. A discarded bank select alone also drags a program change along with it. I tighten the condition to latestChoiceMs > discardedAt, so only a choice timed after the discard, and so certainly still waiting, is restored. I also track a separate latestProgramChangeMs. It is set in noteHandedOverLocked for status 0xc0 and reset in forgetOutputLocked. restorePlace gets a second argument telling it whether a program change was among what was discarded.

The std::function signature changes in both the declaration and the definition. The callback in MidiCntrState takes programToo and adds the program change only when it is set. The bank selects are still always sent. A test should check that a program change already sent is not repeated on close, and that a pending bank select alone does not bring a program change with it.